After a record stream is resumed, the capture instants it gives to sound can be wrong, and this shows most on a sink's monitor. The timing used to place that sound is taken when the server answers the resume, which can be before the stream has delivered any sound. At that point a sink may still be changing its latency for the new reader, and that can move its reckoning by a block of 20 ms. Sound after a resume should be dated from a timing that actually describes that sound. When the server gives no timing, sound should still carry its arrival time as it does today.

Today `Cork(false)` asks the server for a timing update through `pa_stream_update_timing_info` and keeps the pending operation in `resumeTiming_`. When the answer arrives, `OnResumeTiming` sets `timed_`, calls `TakeTimingLocked` if the request succeeded, and drains. Until then `OnRead` leaves sound queued in the client, and `OnTiming` ignores periodic updates so that a timing kept from before the resume is never used. That gating is right. The flaw is that one flag, `timed_`, means two things: "the timing asked for at the resume arrived" and "a timing fit to date sound was taken".

The timing that answers the resume can report `write_index` 0, because the stream has delivered nothing yet. That snapshot describes the device while this reader was joining it. For a monitor, the sink may still be shortening its latency for a reader that asks for small blocks. It renders its buffer anew, and that moves its reckoning by a block of 20 ms. `originUs_` is computed from that snapshot, so every chunk after the resume inherits the offset.

I'm splitting the flag in two. `resumed_` will say that the timing asked for since the resume has come. From then on, `OnTiming` may take periodic updates again. `timed_` will say that a timing of the stream's own sound has been taken, and only then is sound handed on. `TakeTimingLocked` will refuse a timing whose `write_index` is 0. It sets `timed_` itself, and on the first such timing it drains, so whichever path supplies the first usable timing also releases the queued sound. One simpler option is to keep `OnResumeTiming` and just skip write_index 0 there. But then nothing asks for a new timing, and sound would sit until a periodic update happened to arrive. Subtracting a fixed 20 ms is also wrong, because whether the sink is still settling is not known. So I'll add `AskTimingLocked`, which asks unless a request is already pending. `OnRead` calls it whenever sound comes in before `timed_`. `Cork(false)` calls it too, and the pending operation becomes `askedTiming_`, with its callback renamed `OnAskedTiming`.

There are several edge cases. If the request cannot be made, or the server refuses it, I keep today's fallback: set `timed_` and drain, so chunks carry their arrival. If the answer still holds no usable timing while sound is already readable, the callback asks again; otherwise the next `OnRead` will ask. Corking cancels any pending request and clears `resumed_`, `timed_` and `haveOrigin_`, so stale answers and periodic updates from before the next resume stay ignored. `CloseLocked` cancels the pending request under its new name. A resume while a request is already pending does not ask twice.

The header comment on `Cork` and the member comments need rewording to match the new meaning. I'll also check that nothing else in the project reads `timed_` under its old meaning.

A test should resume a monitor stream while its sink is adjusting latency. It should check that a timing with `write_index` 0 is never taken, and that the first chunk is dated from a timing taken after sound arrived. It should also cover two more paths. A refused or unissuable request should fall back to arrival times. Timings answered after a cork should be ignored, and a cork–uncork cycle should start the wait over.